The result grid of a format check is hard to work with on wide or long files. Clicking a column title does nothing, so there is no way to sort the rows by a field and then get back to record order. Scrolling sideways takes Rec# and TCode off screen, so you lose track of which record you are looking at. Column widths do not follow a new check's contents, and once a width has been set by hand it cannot be put back. We want column sorting, Rec# and TCode that stay in place, automatic fitting after each check that the user can switch off, and a way to reset widths.

Today GridTools wraps the window's FormatGrid. It owns the GridColumns helper and the find bar, reaches the filter through GridRowFilter, and it gives the Tool menu find, fit and export actions. The fit action calls GridColumns::fitToContents only when the user asks. The view never sorts, nothing keeps Rec# and TCode in view, and the window does not tell GridTools when a check has finished. So there is no hook for fitting widths to fresh content, and no moment at which a sort could be dropped.

I give GridTools a FrozenColumns object built on the same view. It gets its own QTableView, and I resync it whenever GridColumns reports shownChanged so that both show the same columns. Sorting stays in the rows model: both views turn on setSortingEnabled with a clearable sort indicator, so clicks cycle through ascending, descending and record order. GridRowFilter emits sortChanged, and ShowSortOrder reflects that in the UI. The new "Rows in record order" action calls rows_.sort(-1) and starts out disabled. The context menu now needs to know which view was clicked, because the frozen view has its own header and cells, so ShowContextMenu takes the QTableView. I add a public afterCheck(), which bbtnCheckFormatClick calls after SelectBadPrefix. The checkable fit-after-check action is tied to GridColumns::setFitAfterCheck, and the reset action to resetWidths. I regroup the Tool menu with separators.

Edge cases need care. A new check adds or removes rows, and that should return the grid to record order. Sorting numbers by value with empty cells last has to look the same in both views. Tests should click a title three times in each view and check the order each time. They should drag a column edge, run a check and confirm that no visible cell is cut below kMaxFitWidth when fitting is on. They should also confirm that reset restores the default widths.